Several places strip trailing blanks from padded file names, and each has its own copy of that logic. They should share one rule that trims only blanks and keeps a TAB or leading blanks as part of the name, so that opening, reporting and recording a kernel file all agree.

Right now the channel code has a file_name helper in an anonymous namespace that trims trailing blanks with find_last_not_of(' '). KernelFile::open repeats that inline and returns ENOENT when nothing is left. The kernel setup code has its own `significant` function that builds the error message and job.kernel_file. These copies can drift apart. I would rather not give the other files a fourth copy. Instead I will take the channel helper out of the anonymous namespace, make it take a std::string_view so callers can pass either strings or views, and declare it in the channels header. The comment there must say that only blanks are padding.

Then KernelFile::open calls util::file_name and still returns ENOENT when the result is empty. `significant` is deleted and its callers use util::file_name. The open_channel comment should say it opens file_name(path). A table test should pin down trailing blanks, kept leading blanks, a kept trailing TAB, an unpadded name, and all-blank or empty input giving an empty result.